The roster editor cannot take back a change. One mistyped stage time stays, and so do the marks and best times that the pass recomputes from it. We want undo and redo (Ctrl+Z and Ctrl+Shift+Z) that restore exactly the earlier state. We also want proof that this stays cheap on the large roster. Undoing a time edit should cost no more than about 1.2 times the edit itself. Keeping the history of 1,000 edits should raise peak memory by at most 10% over editing without one. The benchmark run should report both figures against these targets.

The benchmark program compares file actions against floors: saves and exports against plain synced writes, and the Ver2 parse and import against reading the bytes. It passes action/floor/ratio triples to `qvrbench::runAndPrint`. Nothing in it touches editing, and the sheet keeps only a `modified_` flag set in `changed()`. Once edits record undo steps, the two costs that matter are not measured at all. One is the time an undo takes. The other is the memory a long history holds.

For time, I add a floor, `BM_timeEdit`, which commits one stage-time edit per iteration through `setStageTime`, the same way the editor does. `BM_timeEditUndo` does the same edit with timing paused and times only `undo()`. The pair goes into the table with ratio 1.2. The sheet says an undo restores the earlier state without running a pass, so it should cost about what the edit costs or less. The edit picks rows with a 7919 stride, `1 + (i*7919) % (size-1)`, so it never lands on row 0 and spreads across the roster. If the new value equals the stored one or its negative, it moves the value by one, so every edit really becomes a step. Both benchmarks share one static cloned sheet with its best times computed. Each calls `forgetHistory()` at the end, so one run's history does not carry into the next.

For memory, measuring in this process would be wrong. `VmHWM` is a high-water mark that only rises. By then it already includes the cloned large roster and everything the earlier benchmarks allocated, so the history's share would disappear in the noise. I run a fresh copy of the program instead. `posix_spawn` on `/proc/self/exe` with `--history-peak=kept|forgotten` and the roster file path, with the child's stdout piped back. `main` checks that flag before `runAndPrint`, so the benchmark library never sees it. I choose spawn over a bare fork because a forked child would start with the parent's pages and peak already on its books.

The child loads the file and forgets the load step, then recomputes best times. It runs 1,000 edits, and in forgotten mode it forgets the history after each one. It prints its peak kB and `undoCount()`. The parent rejects the result unless the count is 1,000 for kept and 0 for forgotten. That guards against a history that quietly drops or merges steps and so looks cheap. I take three runs of each and compare the highest kept peak against the lowest forgotten one. Any failure along the way (readlink, pipe, spawn, an empty read, a non-zero exit, a bad parse) becomes -1, and when every kept run fails or the last forgotten run does, the report says "not measured" rather than printing a made-up ratio.

The rest of the work lies outside this file. `RosterSheet` needs `undo`, `redo`, `undoCount`, `forgetHistory`, and a `load` that counts as one step. `modified()` becomes a comparison against the saved history position. The form needs an Edit menu, and it forgets the start-up load so that undoing stops there. The includes for spawn, wait, and `<algorithm>`, plus the `environ` declaration, belong here.

The benchmarks only pin down cost. The unit tests should pin down correctness. An undo after a time edit must restore the record's times and total, the marks the pass set on other records, and the best-time table, all exactly. Redo must bring the edit back. A new edit must drop the redo steps. Undoing back to the last save must make the roster count as unmodified again.